An SVG document gives applications no way to follow its tree while it is read, edited or written. They cannot watch nodes being parsed, children being added or removed, or elements being saved, and they cannot leave an element out of the output. Skipped elements also leave empty tags behind in the saved file. Applications need these notifications and a clean way to exclude elements when saving.

Today DoParsingNode and DoParsedNode only toggle esReading, and DoSavingElement only checks IsEnabled (plus soExportDisabled for elements with an owner) before setting esWriting. Child-list changes only reach the owner through FOwner->DoChange, which is called in ChildAdded and DeleteItem; ExtractItem sends nothing. SaveToXML returns void, so SaveChildrenToXML has already created the child node before it learns the child was skipped, and the empty node stays in the output. I'll change SaveToXML to return bool, so the parent can remove the node it just added. That is simpler than asking DoSavingElement up front, and it keeps the skip decision in one place. TSVGDocument's override has to follow the new signature.

I'll move the hooks into their own source file, where they raise events on the document. The event document lookup becomes a shared SVGEventDocument, used by the draw hooks too. A private NotifyChildList routes add, extract and remove to the document's ChildNotify, or to DoChange when the owner is not a document. DeleteItem has to notify while the child is still intact and still names its parent, and a unique_ptr frees the child even if a handler throws. Tests should check that a declined child writes no tag, that the add and remove events do not fire during loading or Clear, and that the remove event sees a live child.